The asset mesh exporter takes its settings as public fields: the asset name, repository, category, material name form, texture directory and progress callback. Callers can change them mid-export or leave them unset. Warnings pile up in a public vector that callers only read after the export finishes, so a command-line front end cannot print them as they happen. On failure it has to catch, print and rethrow to show them at all. The settings should be fixed when the exporter is made, and warnings should reach the caller as they occur, including when a later step fails. The lists of written and texture files should be read-only.

Today KVMeshExporterT is default-constructed and callers fill in AssetName, Repository, Category, MaterialNameForm, GetTextureSourceDirectory and OnProgress by hand. Lock and Layout read those fields directly. Warnings are gathered into a public vector, and in the source file a KeepingWarnings helper copies a sub-exporter's Warnings vector into ours from a destructor, with a catch-all in case copying throws while an error is passing. The front end also has to catch, print and rethrow just to show warnings when the export fails. All of this exists only because warnings are buffered instead of delivered.

I'll make the constructor take a TAssetExportOptions value and a TWarningSink, both stored as members. The options struct holds exactly the old fields, with the texture directory renamed to TextureSource and the progress callback typed as a TProgressSink. Storing them at construction means Lock and Layout read FOptions, which cannot change during an export. The sink defaults to empty, so callers that ignore warnings don't have to pass one. I'll probably hand the same sink, or a forwarder, to the mesh and physics exporters. That delivers warnings in the order they are met, and ones issued before a failing step are already out, which lets KeepingWarnings go. TextureFiles and WrittenFiles become private members behind const getters, so callers can read them but not append. The QZOgreMeshExporterT constructor is changing the same way, and every caller of both exporters needs a look and an update.

One edge case is an empty sink: each call site must check it before calling. Tests should check three things. Warnings from the mesh step still arrive when the physics step later throws. Their order matches emission. A default-constructed sink does not crash. I'd also check that WrittenFiles is filled only after the commit.